The replay tests check demos made inside the harness, but nothing checks that a game recorded in the real game window, under Xvfb, plays back to the same end. A minute of real play should replay with every frame's picture and game state matching. The player's death and pickups should survive, and mixing a seed with a demo, or pointing at a directory, should be refused.

The ReplayTest fixture already drives the replayer through Replay with flags such as --log and --state-at, and reads results back with Read and Field. What is missing is a recording that comes from the real game rather than from the harness. I want a test that takes the recorded minute and checks a few things: that it replays with exit 0, that the log contains "program ended", that a pickup.voc play appears as evidence of hits, and that the state at frame 60 shows PlayerLives at 2 after the death. The replay itself already compares every frame's picture and state against the recording. If a run cannot be reproduced it exits with 3, so an exit of 0 is the real check.

The recording's path comes in through a SKIRMO_MINUTE compile definition, so the build has to define it and ship the file. The recording itself comes from scripts/desktop-check --record-minute. For the error cases I'll pin exit 2 and the message "--seed cannot go with --demo", because a seed would fight the recorded one. A directory passed as the demo should also fail with 2.